When a load fills the label array to its limit, no more runs are placed, yet the measure-ahead worker keeps measuring later sections for nothing. It should stop then. Being stopped must not make a section count as left by the layout.

Right now MeasureAhead only stops when something else sets stop_. Reach never checks whether the layout can still place runs. Once lblText's UBound reaches ControlArray<Label>::kMaxIndex, nothing past that point gets a label, so every section the worker measures after it is wasted. Reach is the natural place to notice this because the layout calls it as it moves forward. I want to set stop_ there before the usual handover logic. The early return for a missing worker or an out-of-range s stays first. The current section is still handed over as before.

The catch is Passed. It returns true whenever stop_ is set, so once stopped, every section reads as "the layout has left it and its list is free," even if the worker is still writing that list. Passed should mean only laying_out_ > s. The header comment does not say stopped means the worker should leave a section. That test probably belongs in Reached, and I still need to check that Reached and Work look at stop_ so the worker actually exits. A test should fill labels up to kMaxIndex and check that the worker stops. It should also check that Passed stays false for sections the layout hasn't left, even after the stop.